The conversion reduces two-face observations (horizontal directions and zenith angles from both faces) into means, but nothing records how well the two faces agreed. Users need a per-target quality report, written beside the run log, that lists each station and target with its face readings. It should also show whether the horizontal mean had to be turned by 180 degrees, and it should be checked against configurable tolerances. The converted journal and the log must stay byte-identical whether or not the report is on. Separately, a front end wants a callback with station-by-station progress, so it can show a progress bar during long runs.

Today ReduceStations loops over stations, rewrites LOG line 4 as "AP k/N", and calls ReduceTarget with only the station index and the target name. ReduceTarget reads the HZ and ZI face pairs, averages them with HzMean and ZiMean, and appends a log line. The raw face values and the fact that HzMean flipped the mean by pi are thrown away. There is also no station name at that level. So a quality report has nothing to build from, and the only progress signal is OnLogChanged, which a progress bar would have to parse from text.

I plan to give HzMean an optional bool* out-parameter that reports the 180-degree turn. It will default to nullptr so existing callers and tests are untouched. I prefer this to a second function that recomputes the turn, because the decision lives in one place. ReduceTarget gains the station name and fills a TQaRow with the index, name, target, record count and whichever face values exist. Single-face cases set only the present side, so the report can tell a missing face from a zero reading. The rows collect in a private vector exposed read-only. The report's types and tolerances probably live in a separate QaReport header, whose contents still need a look.

Run() latches QaEnabled into qaRun_ at the start, so flipping the flag mid-run cannot yield a half-filled report, and it clears the rows at the start of every run. The report name comes from LogFileName by swapping ".log.txt" for ".qa.csv". OnStationProgress fires right after line 4 is written, on the thread running Run(). A test should pin down the order of every interim LOG state and that progress sees "AP k/N" already in place for k = 1..N. A further test should confirm the outputs are identical with QA on or off.